The picture fuzzer only covers part of what a picture from a file or a server goes through. It runs the PNG and TGA handlers' own checks and the libpng and libjpeg whole-decode checks, all in its own process, and skips every other toolkit decoder because one of them can crash the harness. Picture decoding now happens in a separate decoder process, so the fuzzer should use that real path. Every registered format should get a turn as the first one tried. The fuzzer must check that the program always gets an answer within the deadline, that the pixels fit the requested box, and that the program keeps running whatever the decoder does.

Right now the harness sniffs the header and throws the result away. It measures and strips inflated PNG chunks, checking that the stripped bytes carry none and that the sizes add up. It runs the PNG overrun checks for plain and embedded PNGs. It calls `DecodesWhole` on the bytes as PNG, on the stripped bytes as PNG, and on the bytes as JPEG. After the first of those, it loads the bytes through `wxImage::LoadFile` with only the PNG and TGA types, quieted with `wxLogNull`. The header comment gives the reason: the toolkit's other decoders are not our code. In process, any crash in them would just be the harness dying.

That reasoning no longer fits the program. `DecodePicture` now takes a box and sends a Show request to the separate decoder. Probe and convert go the same way. What the program relies on is no longer that BMP or PCX decoding never crashes. It relies on this process getting a reply or a failure within the deadline, with the pixels bounded, while the child may crash, spin or run out of memory. So the harness should drive `DecodePicture` itself. Calling the toolkit directly would only test code the program no longer runs in its own process.

In `LLVMFuzzerInitialize` I point the decoder at `LV_PICTURE_DECODER`. I set a 2-second CPU limit and a 4-second deadline, so a spinning input costs seconds and not the whole run. I register `Destroy` with `atexit`. The sanitizers' shadow memory leaves no room for an address-space limit, so I set `ASAN_OPTIONS` to cap RSS at 1536 MB, let the allocator return null, and turn off leak detection. This has to happen before the decoder is first started so the child inherits it.

For each input I decode twice. The first format tried is the sniffed format, then a hint taken from the last byte as an index into `kImageFormats`. That gives every registered format a turn as the one tried first. Any image that comes back larger than 200 by 200 aborts. Taking the hint from the last byte keeps it deterministic and lets the fuzzer steer it. I guard the empty case with `size > 0`, and empty bytes never reach the decoder anyway. `DecodesWhole` now runs only when the sniff says PNG or JPEG, because those are the formats it checks. `TgaHeaderSound` is called directly, since the TGA check now happens before the request is sent. I drop the direct `PngImageDataOverruns` call and the in-process `LoadFile`. The chunk-arithmetic aborts and the embedded overrun check stay as they are.

The reply header parser reads bytes from a process that may be misbehaving, so I feed it the input as a reply to each request kind whenever there are at least `kReplyHeaderBytes`. For a Show request with a 200 by 200 box, it must never accept dimensions beyond the box or a length beyond 200·200·4. Otherwise this process would trust a size the child has no right to send.

Last, I time the three decodes: the two shown pictures plus the whole check. The whole step has to finish within three times the deadline plus one second each. That second covers restarting the decoder after a crash or a kill. The harness also keeps `ImageHandlers`, `PictureImage`, `PngChunks` and `ImageInfo`. The thumbnail tests elsewhere now have to wait for decoded sizes to arrive instead of reading them at once, so those need a look too.